When an operator types something like '<b>5</b>' into a numeric field, the error box that quotes the entry back renders it as rich text: the user sees a bold 5 instead of the characters they actually typed. Error reports should always show quoted input literally, never interpret it as markup. The test for the default error-report hook should pin this down.

The error box built by showErrorBox creates a QMessageBox and leaves its text format at the default. With Qt::AutoText, Qt guesses the format, so text that looks like HTML, as operator input can, gets rendered. In the error-report test, the Shown struct records icon, title, text and buttons through closeBoxSoon, but not the format. That is why nothing catches this. I set the box to Qt::PlainText, rather than escaping the text before building the box. Escaping would change what box->text() returns, and it only fits one caller. The message-box path and the TLabel/TPanel widgets get the same treatment for paths and file values.

For the test, I add a format field to Shown, defaulting to Qt::AutoText, and have closeBoxSoon fill it from box->textFormat(). In defaultHookShowsTheBox I report "'<b>5</b>' is not a valid integer value". I check that the text comes back with the markup intact plus the trailing period the hook appends. I also check that the format is Qt::PlainText. Both checks matter: the text alone would pass even if the box rendered it as markup.